When an export set filters on a date-time column, the filter text should be read the same way the program displays date-times for the current locale: short date plus long time, with no time-zone part. Otherwise a value copied from the display may not match what the filter expects.

The formatter builds its long time pattern with a helper, `longTimeWithoutZone`, in an anonymous namespace. The helper takes the locale's long time format, drops the time-zone part (the values are naive wall-clock times) and simplifies the whitespace. The constructor stores the result in `m_longTime`. Because the helper is file-local, the export filter conversion, which now receives a `QLocale`, cannot use the same pattern. It would have to copy the zone-stripping logic, and the copy could drift from what is displayed.

Copying is the option I want to avoid. Building a whole `ValueFormatter` just to read its pattern is no better, since it has no accessor for that. Instead I will make the helper a public static, `ValueFormatter::longTimeFormat(const QLocale&)`, declared in the header and commented as the format date-times are written in. The constructor will call it, and `flagText` stays file-local. The export side can then use the same pattern when it reads a date-time filter value.

A test should check two things. First, the returned format has no zone part for a locale whose long format includes one. Second, text written with it probably parses back with the same pattern.